SubtotalMap has no test showing that, once it uses its hash table, many lines with distinct ids, negative ones included, each keep their own entry. A regression that merged or lost such entries could go unnoticed. I want that behaviour pinned down.

SubtotalMap is built over a vector of LineItem and keyed by line index. An existing test covers finding equal lines before and after the map gets a table. No test fills the table with many lines whose ids all differ. As I understand it, the table hashes by id alone and decides equality on more fields. A mistake there, such as mishandling negative ids or collapsing entries whose hashes collide, would make distinct lines share a slot. I am adding a test rather than changing the map, because what is missing is coverage of this case.

The test builds 60 lines with ids from -30 to 29, all with the same second field and amount "1.00", so the ids cross zero. It calls reserve with the line count, which probably makes the map switch to its table. It then inserts every index and expects insert_or_assign to report a new entry each time, the size to be 60, and find for each index to return an entry whose line is that same index.